Binding a named pipe fails outright when a socket already exists at the temporary name the binder picks. That name is the binder's pid plus a counter, so it is easy to guess, and a service is free to name its own pipes that way. A service's pipe names should never make later pipe binds in the same process fail. This needs a regression test.

Today BindUnderTemporaryName takes a single name from TemporarySocketPath, binds the listener there, and throws the errno if bind fails. If a socket file already stands at that name in the pipe directory, the bind fails with EADDRINUSE and the whole replacement fails. Since the name is just the pid and a counter, an ordinary service pipe can occupy it. The fix is to keep drawing fresh temporary names while bind reports EADDRINUSE. Any other errno still throws at once. The attempts are capped at a constant set above what services could plausibly occupy, at 16 names each, so the loop cannot run forever. I move this into a helper that returns the bound name, and leave the chmod, listen and rename steps unchanged.

For the test, I create the pipe directory and bind real sockets at ".new-<pid>-n" for n from 1 to 300 under PipeDir(). I assume this matches the temporary naming pattern, which I still need to check against TemporarySocketPath. Then ReplacePipeListener("Next", …) must succeed and not throw.